The helper that reads the engine's connection handle out of a QSqlDatabase lives only as a private copy inside the single-read module. Another part of the data layer now needs the same handle. It should have one shared definition, not a second duplicate.

In this file, HandleBanco sits in the anonymous namespace. It asks the driver for its handle() QVariant. When the variant is valid and its size matches an isc_db_handle, it copies the bytes out. Otherwise it returns 0. The command code in another file now needs the same handle, so that a watcher thread can act on a connection that waits too long on a lock. Copying the function a second time would leave two readers of the driver's variant layout that could drift apart.

I am moving the function out of this file. It will be declared in dados/handlemotor.h and defined once alongside TComando, with the same body. Here I only drop the local copy and include the header. The callers in this file keep the same name and signature, so nothing else here changes. The behaviour to keep, and to test, is that 0 still comes back when there is no driver or when the variant's size does not match. I still need to check that every other user includes the new header and that no anonymous-namespace copy remains to shadow it.